In a sales document, the clerk is stopped from using F7 to change a line's price unless the parameters allow every user to change prices or the user holds the "Cambiar Precios en documentos de Ventas" right. But the clerk can still type a new price straight into the price column of an existing line, which gets around that restriction. Also, when F7 is refused, nothing tells the user why.

Typing over an existing price should need the same permission as F7. A line that has no price yet should still take whatever is typed. Both refusals should say which right is missing.

Right now BrwPartidasCambiaPrecio checks editor.modiPrecio or editor.hasRight(199) and quietly returns false when neither holds. In BrwPartidasPostEdit, the kPrecioNeto case sets the value, copies precioNeto into precio, loads taxes if the line has none, and checks the discount. It never looks at the right, so any user can rewrite a price by typing. I'll put the check in one place, a const mayChangePrice that the header backs with a named constant for 199, so F7 and the cell edit can't drift apart. Both refusals will show ui::missingRightMessage with a specific first line. The needsSupervisor argument is false here, because this right isn't tied to supervisor level.

The cell check applies only when the typed value differs from before.precioNeto and the old price isn't zero. A brand-new line that has no price yet must still take the typed one, and retyping the same value shouldn't trigger a refusal. On refusal I set accepted to false and break before precio, taxes or the discount are touched. I'm assuming the existing rejection path restores the line, and that still needs a look. A test should turn off MODIPRECIO and use a clerk without right 199. It should check that the first typed price is kept on a new line, that overtyping an existing price is rejected with a message naming the right, and that the edit is accepted once the right is granted.